The check that a setting button pressed while a refresh holds the command slot shows the busy box, leaves the slot alone and writes nothing lives only in the one-off command tests. So does the check that no converter read falls between the first and last write. Other setting suites need the same assurances and would have to copy them. The one-off check also demands that no write happened at all and counts boxes without waiting. Both checks should be available to every setting test.

Today `SettingOneOffTest` carries `NothingReadBetweenTheWrites` as a protected member. It scans the converter log for function-6 records and requires that everything from the first write to the last is a write. The slot-taken test claims the slot with `HoldTheSlot`, clicks, and expects the busy box, exactly one box, `pendingOp` still `kRefreshing`, the refresh still enabled and the button enabled. It then releases, sleeps 100ms and expects `Writes()` to be empty. Nothing in that sequence is specific to one-off commands, but the fixture keeps it there. Its "empty" test also only holds when the scenario has written nothing before the press.

I will move `NothingReadBetweenTheWrites` into `SettingTest` unchanged; `<algorithm>` and `<thread>` are needed there now. I will also add `PressWhileTheSlotIsHeld(button, boxes)` to the base fixture. It records how many writes exist first, holds the slot and clicks. It waits until the journal has at least `boxes` entries instead of counting straight away, checks `pendingOp` is still `kRefreshing`, then releases and sleeps roughly three worker periods. Finally it asserts that the write count has not grown and that exactly `boxes` boxes appeared. Comparing against the earlier count, not zero, lets a caller press while holding the slot after it has already written something. The box count is a parameter because other scenarios may raise more than one box.

The one-off test then calls the helper with one box under `ASSERT_NO_FATAL_FAILURE`. It keeps its own checks on the busy text, on `m_refreshEnabled` and on the button staying enabled, since those belong to this case.